After a bar import that only appends new days to the end of existing day files, the screening indexes get no information about which files were extended or what those files looked like beforehand. The next screening then has to read the extended files itself. Importing should let the screening indexes be carried forward for files that only grew at their end. The tail-only state of such a file must be recognisable, and the file must be locatable by name.

Right now MergeCounts reports how many days were stored, duplicated and derived, plus pre-close differences and dates inserted before the newest stored day. It does not say whether an existing file simply had days added at its end. StockDays also keeps its path in m_path without offering any way to read it. In appendLater, when the file already existed, I want to record the stamp it had when opened, m_file->openedStamp(), in a new optional extendedFrom field. I leave it empty when the file is newly created. The field only covers the append-at-end case, so a merge that inserts earlier days can probably leave it unset and let screening read that file in full. A path() accessor lets the importer pass the filename to ExtendedDayFiles::noteBefore together with the stamp.

I use an optional and not a boolean because carrying an index forward needs to know exactly which earlier file version it matches. The importer calls carryScreeningIndexes only after syncFileSystem has succeeded and ignores its result. If that call fails, screening falls back to reading the extended files. Tests should check three things. A new file gives no extendedFrom. An append to an existing file gives the stamp it had before the write. A failed append should report an error and not a stamp.